The tests that drive kvradio-sim over pseudo-terminals carry their own copy of the code that spawns the simulator, reads the device it prints and stops it with SIGTERM. The link benchmarks have a near-identical helper of their own. The two have already drifted: the benchmark copy discards the exit status and can take several radios, while the test copy handles only one. The aim is a single shared way to run the simulator as a child process that both the tests and the benchmarks use, so fixes land in one place.

This test file defines a local SimProcess. It prepends KVRADIO_SIM_PATH to the arguments and posix_spawns the simulator with stdout on a pipe. It reads characters up to the first newline as the device, and offers device() plus a Stop() that sends SIGTERM, waits and returns the exit status or -1. The benchmark helper in kv::bench does the same spawn and pipe work but reads one device per radio into a public devices vector. Its destructor kills and waits but throws the status away, and it has no Stop(). The tests need Stop()'s status, because the simulator writes --save and --log as it exits.

I'll move the benchmark header to a shared place, sim/sim_process.h, in namespace kv::sim, and make the test file include it. That header gets three additions: radios defaults to 1, a Stop() that returns the exit status and clears pid_, and a device() that returns devices[0], or "" when nothing was read. The destructor then just calls Stop(), so a second Stop() returns -1 harmlessly. Both benchmarks switch to sim/sim_process.h and sim::CpuSeconds. The build probably needs its include path adjusted so the tests can reach the header; that still needs a look.

In the test file I keep the name SimProcess as a thin struct that derives from sim::SimProcess and supplies KVRADIO_SIM_PATH. That way existing call sites that pass only args stay untouched. The tests should still show that a simulator that fails to start yields an empty device, and that Stop() reports the exit status after the --save and --log files are written.